The box after a backup or log shrink packs its per-database report into one block of tab-separated text. Rows don't line up: a database that did not finish has fewer fields, and server messages and reasons hang underneath as indented lines. Nothing tells the user which rows need attention unless they open the details and read everything. I want a real per-database table with the same columns in every row, the rows that need attention marked, and a line or two under the box's text naming what needs attention. Examples: the databases that failed in a partly successful backup, broken log chains, and databases left in SIMPLE recovery.

Today BackupDetails and ShrinkDetails each build one QString. The backup header lists 数据库, 结果, 文件, 大小, 用时, but only a Done row fills the last three fields. Server errors go under the row as "    服务器消息：" lines, followed by either the log-chain reason or kChainBroken. The shrink header has three columns. A missing database gets just its name and 未找到, and a broken chain is tacked on as an unlabelled fourth field. Details passes that string along, the buttons hand it to ShowMessageWithDetails, and BackupFailure/ShrinkFailure hand it to CommandFailure. That text is all the box gets. It carries no structure and no sign of which rows matter.

I'll replace both builders with BackupTable and ShrinkTable, which return a ReportTable: columns, rows and a parallel marked vector. Every backup row gets six cells. File, size and time are empty unless the row is Done. The server messages and the reason are joined with newlines into one last cell, so the server's words come first and whole. A row is marked whenever it is not Done. The shrink table gains 结果 and 日志链 columns. A missing row has empty cells rather than a short row and is marked. A found row is marked when it is in SIMPLE recovery, and I'll pull that test into an IsSimple helper shared with LeftInSimpleText. A broken chain stays visible in its column but does not mark the row, because the attention line covers it. Details keeps working by returning TabSeparated() of the table, so the plain-text form and the records-unreadable path stay the same for whoever still needs text.

The attention line is separate from the table because the user should see it without opening anything. For a backup it names the failed databases, but only when the run partly succeeded. If nothing was Done, the failure already speaks for itself, and an empty result means nothing to add. For a shrink it lists broken chains with a count. It also adds LeftInSimpleText when any database is SIMPLE, unless saidInText is set. ShrinkFailure sets it because a failed or cancelled shrink already puts that line in its message, and I don't want it said twice. Name lists go through FirstNames, which cuts after the first few, so a whole instance can't flood the box.

Both failure constructors now pass the table and the attention line to CommandFailure, and only when lookedUp, the same as the details today. That means CommandFailure needs the extra parameters. PlatformServices probably needs one ShowOutcome taking a box-outcome value in place of the two ...WithDetails calls. The two TMSSQL handlers should go through a small ShowReport template that sends the text, the attention line and the table, and sends Details only when the records were unreadable. FakeServices, the benchmark and the header comments have to follow.

Edge cases: a NotFound backup row is marked but is not a failure in the attention line. A log backup refused for lack of a base gets the specific reason, and other failures don't. A found shrink record whose recovery model differs only in case still counts as SIMPLE, because the comparison ignores case. An empty shrink report produces an empty attention line, since neither list has anything in it.

Tests should pin the backup row count, the 结果 cell, the last cell holding both the reason and the server text from its start, and the mark. For shrink, the exact TabSeparated output including empty trailing cells, and marked as {false, true, true}. For attention, truncation over a very large instance, the SIMPLE line appearing only without saidInText, and a mixed backup naming just the failed database.